Several parser tests each carry their own copy of the same hand-rolled pseudo-random generator for building short strings over a small alphabet. The copies are easy to get subtly wrong and hard to read. I want one shared, seedable test helper for drawing random short strings and bounded random numbers, so these fuzz-style comparisons stay deterministic and read as plainly as the property they check.

In headerValueInPlace the loop keeps a quint32 state seeded with 12345 and inlines a linear congruential step (times 1103515245 plus 12345). It picks a length as state % 24, appends that many alphabet bytes taken from the high bits, then steps once more to choose a name from names. The MIME headerValue test and the IMAP sectionForms test repeat this with other seeds, alphabets and length bounds. sectionForms even steps the state after the loop without using the result. The duplication is where off-by-one slips in: the length bound is a modulus in one place and a different constant in another.

I'll add a TRandomText helper under testsupport, built from a seed. Next(alphabet, maxLength) returns a string of length 0 up to maxLength inclusive, so 23 here matches the old % 24. Below(n) returns a value under n. Each test keeps its seed, alphabet, names and round count. The exact strings will probably differ from the old sequence, but that is fine because the check is a comparison against a reference function. The helper should draw lengths over the whole range including empty, stay deterministic per seed, and never index outside the alphabet. The failure message still prints the input as hex, so any failure can be replayed. The other two test files switch to the helper too.